The "Save output" dialog for a job only offers text formats (txt, csv, tab, asc). Runs can now write their rows into an SQLite database when the path ends in .sqlite or .db. Users need a way to pick such a file from the dialog instead of typing the name by hand.

Right now browseOutput builds a FileDialogRequest whose filter string lists only txt, csv, tab and asc. It passes 2 as the last argument, which I read as the default filter choice. The dialog's result goes straight into m_outputEdit. The output side decides the format from the path alone, through isDatabaseOutput, which matches a path ending in ".sqlite" or ".db" in any letter case. So the dialog only needs a way to produce such a path. I don't need a separate database mode or control. I'll append one more entry, "SQLite database (*.sqlite;*.db)", with both patterns separated by a semicolon, because the dialog code probably accepts several patterns per entry that way.

I'm adding the new entry at the end of the list so the existing entries keep their positions and the default of 2 still points where it did. It's worth checking how the dialog layer handles a multi-pattern entry when it appends an extension to a name typed without one. A test should pin down that a chosen .db or .sqlite path reaches the edit box unchanged, and that the text filters still behave as before.